In the product editor, a name pasted or dropped into the group or unit list goes in whole, even past the list's length bound that typing respects. A long pasted unit is then stored longer than anyone could type it, and longer than the list is meant to hold. Pasted and dropped text should stop at the bound exactly as typed text does. The stored product should hold only what the boxes show: no tab, line break or NUL from a paste in the one-line boxes or lists, and no unit longer than its list allows.

Each editable list in ProductEditor::buildControls gets a CharacterFilter whose callback is takeListCharacter, and KeyFilters::limitListLength drops every typed character once listIsFull reports that the list's text has reached its limit. That decision is made one character at a time, on the assumption that the current text grows by one between calls. As installed now, a paste or drop seems to be judged as a single piece against the text as it stood before. The whole clipboard text lands, and the list ends up far past its limit.

The filter already offers CharacterFilter::PastedText::KeyByKey. With it, a pasted or dropped text is fed through the callback one character at a time, as if typed. That fits limitListLength without changes: each character sees the text the previous one produced, so the text stops exactly at the bound and a drop into a full list adds nothing. I could teach takeListCharacter about whole pastes and clip them to the room left, but that would repeat the bound logic in a second place that could drift from typing. Passing KeyByKey at the install site keeps one rule for both paths. I'll note the option in the limitListLength comment and next to the install call so the next reader knows why it is there.

Key by key also matters for the control-character side. A tab, line break or NUL in the pasted text should meet the same per-character rejection a typed one would, so "N\t1\r\n" becomes "N1". The code box, name box and description box keep whatever paste handling they have now. I'll pin their results in the same test rather than assume them. The test covers paste and drop into the line edits, and a drop into the list's own lineEdit.

There are a few edge cases. A NUL in the middle of Thai text must be removed without splitting the characters around it. A trailing newline on a pasted group name must not end up in the group stored in tblGroup. A 40-character paste into the unit list must yield exactly the bounded text, which the test expects to be 19 characters. A later two-character drop must leave that text unchanged. The save should raise only the confirmation box, so no validation message fires on the cleaned text.

The test needs pasteText and dropText helpers from support/WindowDriving.h, and each box takes focus before the paste. After the save, it reads the new product by its code N1. It checks PDname and PDdes, and joins to tblGroup and tblNub to confirm that the new group and unit names were stored as shown. That ties what the boxes display to what reaches the database, which is the point of the fix.